Conditions can only say whether a column passes; the numbers they measure are never exposed. We want per-table statistics: for every table of a condition, how often each value occurs across the selected past contests and across the generated and accepted columns. Users need this to choose sensible ranges instead of guessing. Filtering must give the same results as today. For the repetitions condition, each past contest should be compared with the two contests that came before it, not with the latest ones in the archive.

Today every table condition has its own Verifica that mixes measuring with testing. TInterruzioni, TSimmetrie, TRipetizioni and TPariDispari call their Misura* helper only for tables where QualcunoInUso is set, and they stop at the first failed TestaMisura. TVortice skips a direct or inverse pair when neither table in it is in use. TDistanzeGlobali and TBaricentri measure once and test all three tables. TRipetizioni compares table 1 with the archive's last contest and table 2 with the one before it, and uses 0 when a contest is missing. None of this lets a caller read the values, so statistics are impossible.

I could add a second statistics method to each condition that repeats the Misura* calls, but that doubles every condition and the two copies would drift apart. Instead I will split each condition into a const Misura that returns the values of all its tables as a ValoriTabelle. TCondizioneTabelle then does the testing once: it tests each in-use table against valori[i]. Campioni and Consegna feed the same values to the statistics collectors (AnalizzaArchivio, AnalizzaColonne, AccumulaColonna). The fixed pass/fail check stays separate from the gathering.

The cost is that Misura computes tables even when they are not in use, and Verifica probably runs on the hot filtering path. To limit this, TInterruzioni measures once on the global table's Da..A and reuses that result when the even and odd tables have the same range. TSimmetrie measures once up to Tabelle[0].A and reuses it for the inverse and total tables when their A matches. TVortice now always measures both vortices, using the ranges of tables 1 and 3 as before. Equivalence needs a check for the conditions that used to call TestaMisura on every table: TDistanzeGlobali, TBaricentri, TConsecutivitaNumerica and TSequela, and TVortice within a pair. I need to confirm that TestaMisura passes a table that is not in use; if it does, skipping those tables changes nothing.

Repetitions need special handling in archive analysis. Contest i has to be compared with contests i-1 and i-2, not with the end of the archive. So I will move the measurement into MisuraContro, which takes the two earlier columns as arguments. Misura calls it with the archive's last two contests, still treating a missing one as 0. A CampioniConcorso override calls it with the contest's own predecessors and skips indices below 2, where those predecessors do not exist. The base CampioniConcorso just samples the winning column.

Other code changes with this. TPosizioni switches to a MisuraPosizioni array instead of calling NumeroInPosizione once per position, and a position past the last number reads 32. TFormuleDerivate is not a table condition: it keeps a boolean Verifica over Misura's index. Its Campioni reports that index as accepted when the condition is not in effect or its formula allows it. The headers need Misura declared const on each class, and the base class needs the ValoriTabelle type and the statistics storage.

Tests should pin down MisuraPosizioni, including the 32 for a position past the last number. They should use a column worked out by hand for parity and consecutiveness over several ranges, including one beyond the last number and an inverted one like 9..3, both giving zeros. Repetition samples should skip the first two contests. Beyond that, verification results for each condition should match the old per-condition logic for mixed in-use flags.